The signal-descriptor files need to print their signal masks in exactly the same hexadecimal layout that a process's status file already uses. Today that formatting lives only inside the status code and cannot be reached from elsewhere. Duplicating it risks the two outputs drifting apart, which would confuse tools that parse both.

The status code already has the routines I need. collect_sigign_sigcatch is defined there and fills the ignored and caught sets for a task. The helpers that write a signal set or a capability set after a header are probably there too. None of them is declared in this shared proc header, so other proc code cannot call them. I will declare render_sigset_t, render_cap_t and collect_sigign_sigcatch next to task_state_index rather than copy the formatting into the signal-descriptor code. A comment will record the digit widths: 32 hex digits for a signal set, 16 for a capability set, each followed by a newline.

The header only passes pointers, so forward declarations of sigset_t and kernel_cap_t are enough. I still need to check that both really are struct types here and not typedefs, or the declarations will clash. While editing the status code I will make get_task_state static, since nothing outside should reach it. A test should read a signal descriptor's mask and check that its width and digit order match the status file's SigBlk line.